Several test files do not match the project's formatter. Local `struct Case` tables are squeezed onto one line, some trailing comments are misaligned, and a few statements run past the line length. Running the formatter over these files currently rewrites them, which pollutes unrelated changes and will break any check for formatting. I want these tests brought into line with the formatter, with no change to what they test.

The tests declare their parameter tables inline, as in `struct Case { int k; double lo, hi; } cases[] = {...}`, with the struct body on one line. The formatter expands that into one member declaration per line. In `RoundingOfLimits` the longest row, the one with 969.99999999 and "within rounding of a multiple", sets the column where the trailing comments line up, so the shorter rows need padding to reach it. In the other test files the same cleanup covers the `Case` structs in the CalOper and ArrayAlg tests, one over-long `EXPECT_DOUBLE_EQ` in `FoldsAndTraversals`, and a misaligned comment after `table(20, 1, ...)`. The formatter also packs some initializer rows several to a line, and I accept that layout as it comes rather than fighting it.

I could wrap each table in `// clang-format off` to keep the hand layout, but that adds noise and leaves future edits drifting. Hoisting the structs to file scope is the other option, but it changes structure for no gain. Plain reformatting is the least invasive choice. The real risk is touching data by accident. Every numeric literal, string such as "n=2 Acomb= 40.0%(An= 50.0%)", and comment has to come through byte-identical, and only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.